The play field exposes its piece grid as a public member sitting directly on the field object. Steps and counters are already reached through their own accessors, and the pieces should follow the same pattern: callers get at them through the field's piece collection. Controller, save, render and board tests still reach into field->grid directly, so they stop compiling once the grid lives behind that collection. The tests need to keep checking the same behaviour (the cut, gluing, snapping, save/resume positions) through the new access path.

At present the controller tests use field->grid in several ways. They check that it is non-empty after the cut, they loop over its size, and they pass grid[0] and grid[k] to Steps().IndexOf before calling GluePieces. FinishResumedPuzzle, the tool-bar test and the save-yes test all touch the grid this way. The field already routes other state through accessors, Steps() and Counters(), and the grid is moving behind Pieces(). So every bare grid reference here has to become Pieces().grid.

This is a mechanical rename and should stay that way. I am not rewriting the loops or adding a helper for "glue everything to piece 0", even though JoinAll in another test file already does that. Keeping each call site a one-to-one substitution keeps the tests' meaning identical and makes review trivial. The loop in FinishResumedPuzzle still starts at k = 1 and glues every other piece to grid[0]. The longer GluePieces lines wrap over two lines and the arguments do not change. The other suites need the same substitution: the board render tests, the saved-puzzle tests, the board save tests and the shared JoinAll helper.

No new test is needed. The existing assertions are the check. STATE_PLAY with a non-empty grid after the tool-bar pass, resultSaved after gluing everything, and non-empty pieces before the save question should all pass unchanged once they reach the grid through Pieces(). Any grid reference that is left behind fails at compile time, so a full build of all test targets is the real verification.